Every reader function that meets an alias repeats the same three steps: copy the walker, jump through the alias into the copy, then recurse on the copy. This happens in read_seq, read_map, read_tuple, read_str, read_bool, read_unsigned and probably other readers. The repetition is noisy and easy to get subtly wrong. The alias-following step should be written once and shared, so each reader only says what to do with the aliased node, with no change in behaviour.

Today each alias branch builds `Walker sub(w)`, calls `w.jump(*e, sub)` and returns its Status if it is non-zero, then recurses into the same reader on `sub`. `jump` already counts the alias against the repetition limit, and the caller's walker has already taken the alias. The pattern sits in read_seq, read_map and read_tuple here, and in read_str, read_bool and read_unsigned elsewhere. Other readers I haven't touched still need a look. I'll give Walker a small template member, `through(alias, read)`, that does the copy and the jump and then calls `read(sub)`. A function template taking a callable fits better than a macro or a flag on `jump`, because every caller passes different arguments to its recursive call. A lambda capturing by reference covers that, and the call stays inline. In read_seq I keep the comment that an alias leaves the path as it is.

Behaviour has to be identical. The jump error still returns before any read. The sub-walker is still a copy of the current walker. The same `path` is passed through. In read_bool and read_unsigned the local `st` is now needed only after the alias branch, so I move its declaration below that branch. Existing tests on aliased sequences, maps, tuples and scalars should still pass. A test should also check that an alias that goes past the repetition limit still reports the same error through each reader.